The shapes command only knows a six-string guitar. Its --tuning must have exactly six notes, and its presets are the four guitar tunings, even though the CLI already lets users pick an instrument elsewhere. Chord names also ignore how the user spelled things. `chords --key Bb` is treated as plain pitch 10 and then written with one global sharps-or-flats switch, and `shapes Bbmaj7` may echo the root back as A#. Shapes should work on any instrument with its own presets and string count. Keys and chord roots should come out as the user wrote them, with --sharps as an explicit override.

Today `ShapeTuning` turns the command line into a `music::Tuning`, a fixed array of `kStringCount` notes. With --tuning it insists on six notes. Otherwise it looks up --preset, or "Standard", through `FindTuningPreset`. An unknown name gets an error that lists the four guitar presets by hand. `Shapes` then calls `music::OpenPitches` on that array. So a bass or any other instrument cannot be searched at all.

`KeyChords` reads --key with `Note`, which collapses the name to a `NoteIndex`. `ChordNames`, `KeyChords` and `Shapes` all read one --sharps bool and pass it into the text functions. The spelling the user typed is lost before any output is written.

For the tuning, I want a function that returns the open pitches as a plain vector, string 1 first, for a given `music::Instrument`. The support code now has `InstrumentOf`, `PresetOf` and `TuningOf`. They already handle the clash between --preset and --tuning, per-instrument preset lookup and listing, and a check against `instrument.Strings()` with the instrument named in the message. I should use them rather than keep a second copy of those checks here. Under --tuning each note becomes an absolute pitch through `music::OpenPitch`, which takes the 1-based string number. With neither option set I take `instrument.Standard().pitches`. Returning a vector instead of a fixed array is what lets the string count vary. It also fits `ChordShapes`, which already takes the pitches as a vector.

For the key, I parse --key as a spelled note, so that A# and Bb, or B and Cb, are kept apart. If that fails, the error gives examples such as C, F#, Bb and Cb. --sharps in this command now means something narrower: a key typed with a flat is respelled by its sharp name, through `PlainSpelling` with sharps on. A natural or sharp key is left alone. The text function then gets the spelled tonic together with the scale.

In `Shapes` I switch to `ParseWrittenChord` so that the written root survives. The spelling passed on carries either --sharps or that written root, never both: --sharps wins and drops the typed root. That spelling goes to both the "no shape" message and `ShapesText`, so the echo and the listing agree. `ChordNames` has no typed root to keep, so it passes just the sharps choice with no key and no root.

The three commands now mean different things by --sharps, so each gets its own option object (`chordSharps`, `keySharps`, `symbolSharps`). Each can then carry help text that describes what it does in that command. I also expose the shapes option list as `ShapesOptions`, probably so help output can list the same set the parser accepts. Other callers of `ChordSymbol` and of the text functions have to move to the spelling struct. The chord tests already spell through a default `ChordSpelling`.

Edge cases I need to cover:
- `chords --key Cb` has to spell as Cb major and not as B.
- `--key Bb --sharps` gives A#.
- `--key F# --sharps` stays F#.
- `shapes Db` prints Db, and `shapes Db --sharps` prints C#.
- A --tuning with the wrong number of notes names the expected count, and names the instrument only when --instrument was given.
- An unknown preset lists that instrument's presets, using the singular wording when there is only one.

Tests should pin down those spellings and the per-instrument tuning errors. They should also check that passing both --preset and --tuning is still rejected.